The scatter plot drawing routine has grown into one long function. It works out the zoomed box, places every sample's dot, fills the dots into either a readable image or an off-screen picture, and then draws the axes, ticks, values and variable names. Each of these steps is hard to read, review or change without stepping around the others. I want the routine broken into clearly separated steps, each small enough to follow on its own. The plotted output, including both rendering paths and the box-changed notification, must stay exactly as it is today.

Today DrawScatter does everything inline. It calls UpdateBoundingBox and ZoomBox on the document and widens the box when it has no width or height. It fires ctx.boxChanged, computes the scale factors, builds the weight table from DotWeights and projects each sample into a QPoint. It then branches. When ctx.image is set, it ANDs the dot colour into every in-plot pixel whose weight is at least 129. Otherwise, if W and H are positive, it builds a gray RGB32 picture of the plot area where darker values win, and draws that picture. Finally it draws both axes with their names and tick labels. The locals `colors`, `S`, `half`, `weights` and `at` are shared across all of this, which is what makes the body hard to take apart mentally.

The natural seams are already there: the box, the dot layout, the two fill strategies, and the axes. I will pull the box computation out on its own. It keeps the boxChanged call inside so the notification still happens once, after widening, exactly where it does now. The dot centres, the size S and the S×S weight table travel together, so I will bundle them into a small struct with an accessor that hides the `j * S + i` indexing. Both fill paths need the same three pieces, and duplicating that index arithmetic is how they would drift apart.

I considered keeping a single fill function with the image/picture branch inside, since the current code is shaped that way. But the two paths share almost nothing beyond the inputs. One pokes the target image directly between painter.end() and painter.begin() and then needs c.Reapply() to restore pen and font state. The other never touches the target's bits. Separate functions make that difference visible. The branch, including the `W > 0 && H > 0` guard that only the picture path has, stays in DrawScatter so the dispatch reads in one place. The axes routine gets the two variable names as QStrings and the box, so it no longer needs the document or the variables. All helpers go into the anonymous namespace alongside DotWeights, and DrawScatter stays the only external entry point.

I have to keep some details exactly. The image path computes its clip from the plot rectangle intersected with the image size, and it builds the mask offsets relative to `half`. The picture path skips pixels outside 0..W and 0..H and compares against the red channel. The image path runs even when W or H is zero, as it does now, and the clip check keeps it in bounds. The scale factors still fall back to 1.0 for a zero span, even though the widening makes that branch unlikely. DrawScatter takes a copy of ctx.plot while the helpers read it by reference. Nothing here changes the plot rectangle, so that difference is harmless.

Nothing outside this file should need to change, since the public signature of DrawScatter is untouched. I should still check whether anything else relied on the internals, though being local to the function, they probably were not reachable.

A test should render a scatter plot into a QImage, and separately onto a non-image device, and compare pixels with the current output for several dot sizes. That must include 1 and values at or above the clamp limit of 20. It should also cover a degenerate box where x0 equals x1 or y0 equals y1, confirm that boxChanged fires exactly once per draw, and confirm that text drawn after the dots still uses the expected pen and font.